The finance test server can be tied up by misbehaving clients. One connection can keep sending header lines indefinitely and the server keeps reading them. Slow clients can hold worker threads and starve everyone else. Such floods should be answered with a 431 and closed early. Slow peers should not block other requests. Pipelined requests on one connection must still all get answers.

Right now FinanceServer holds a plain httplib::Server. It gives it a thread pool sized by `_options.threads` through `new_task_queue`. It also sets a 5 second keep-alive timeout and a 64 KB payload cap. Header reading is left to httplib, and it reads from a connection on the same worker thread that answers the request. So a client that trickles or floods headers holds a worker for as long as it likes. I'll swap in a GuardedHttpServer that takes the thread count, a Limits struct (defaults for now), and an error-body callback. The callback builds its JSON through ErrorBody::make with `now()`, so the guard's own rejections look like every other error we send. The old keep-alive timeout and payload settings give way to the guard's limits. `set_tcp_nodelay`, the keep-alive max count and the pre-routing handler stay as they are. `stop()` calls `shutDown()` rather than httplib's `stop()`.

ErrorBody needs a reason phrase for 431. The --threads help text should say those threads answer requests. Tests should flood headers with both long and short lines and expect a 431 long before 16 MB has been sent. They should also check that slow clients don't block fast ones, and that every pipelined request gets its answer.